The term register (frmTermo) should show and save its record through the shared register window, like the other registers, rather than through its own display and save code. The problem is that some of its fields write a reformatted value, such as page counts and order numbers written with their leading zeros. For those fields, the shared check that a stored value is shown faithfully reports false mismatches. The user then gets a spurious "value kept" warning, and values they edited may be left as stored instead of being saved.

Today `ValorGravado` types the stored value by the kind of widget: a `TDBNumber` yields currency and a button yields a bool, and only after that does it fall back to the column type. `GuardaValorCampo` reads the field, replaces that reading with `escrita(visto)` when the field has a write function, and compares the result with the stored value. A field with its own write function, though, produces a value typed by its column, probably through `ValorColuna` for the `Zeros4`/`Zeros3` forms. When the widget-derived type and that column-derived type differ, the comparison fails even though the field shows the record exactly. The field is then marked as guarded.

So when a field has a write function, I will build the stored value from the column type alone: integer, currency, date or yes/no, and text otherwise. I will pass that flag in from `JanelaCadastro::MostraRegistro`. Dates shown in `TDBDate` and null values still take the early returns. I also want to accept either the raw reading or the written form as a match. A row stored without its zeros, or stored exactly as displayed, should still count as shown. Replacing `visto` outright would lose that case. The replacement-character rule stays as it is. The mask fallback still runs only for fields without a write function.

With this in place, the term window can drop its own `MostraRegistro` and `GravaRegistro` logic. It will declare its fields with their columns, the zero-padding write functions, and a show function for the model option. Tests should cover a few cases. Loading a term whose page counts are stored padded should raise no warning and save them unchanged. The same should hold when they are stored unpadded. A text field holding replacement characters should still be flagged.